When the block input buffer is full, every new event is dropped, note-offs included. A lost note-off leaves a note hanging. A lost note-on or controller change only goes unheard. So when the buffer is full, note-offs should still get through, at the cost of other events from the same call.

Right now `TBlockInput::Push` checks `FCount >= FCapacity`, bumps `FDropped` and returns false, whatever the event is. Dropping a note-off is the costly case, because the synth never hears the release. I want a full buffer to make room for a note-off by evicting the newest non-note-off among the untimed entries, which are the events pushed for the coming block. Timed entries are waiting events from an earlier block and are older, so I leave them alone. A note-off is status 0x80, or 0x90 with velocity 0.

To find the victim, I walk back from `FCount` past untimed note-offs. If I reach `FHead` or a timed entry, there is nothing to evict, and the note-off is dropped. Otherwise I shift the tail down one slot over the victim and append. `FDropped` counts either the evicted event or the rejected one. The header comment and the `Push` comment need to say this. Tests should cover: a full buffer still taking a note-off, a velocity-0 note-on treated as a note-off, the list order of the remaining entries, timed entries never evicted, and a buffer holding only note-offs rejecting the new one.